The log test fixture seeds the operator's userData row through the same cursor layer that the engine tests exercise. A cursor fault would then also break the setup of unrelated tests. Seeding should stay independent of that layer and produce exactly the same row.

Today setOperator clears userData and then opens a Recordset on the table. It calls addNew, sets count to 1, and fills eleven named fields from two parallel string lists, with only call varying. It finishes with update. The fixture therefore depends on the Recordset add/update path, which is probably one of the things the engine-layer tests are meant to check. It also carries two QStringLists and a loop just to write constants. A single plain insert through logDb.execute is simpler and keeps setup off the code under test.

The cost is that the insert names no columns. It relies on userData's column order being count, OM/YL/SWL, call, fName, sName, address, ZIPcode, city, prov, country, WWLocator, email, so I still need to check that order against the schema. The call is spliced in with arg inside single quotes, which is fine for ordinary callsigns but would break on a quote. A test should read back the row and confirm the call and the fixed values.